The POP polling thread takes a reference on the client message store for each pass. If that reference turns out to be the last one, the store is released and destroyed on the polling thread itself, in the middle of the thread's own engine. Only the store's shutdown and its final release should end the store's life. The thread should never do it.

Right now CSyncHost::KeepAlive calls AddRef on the store and returns a shared_ptr whose deleter calls Release. The polling loop in CSyncEngine::StartPopThread holds that pointer for each pass. So if every other reference goes away during a pass, the last Release runs on the polling thread when the pass ends. The store is then torn down from inside the thread its own shutdown is meant to stop and wait for. The file comment plays this down by saying the thread "ends without touching the engine again", but the teardown still starts from inside a pass. My plan is to rely on the store's shutdown and last release stopping the thread and waiting for it before anything of the store goes, and to drop the per-pass hold completely.

That removes KeepAlive from the SyncHost interface, from CSyncHost, and from the test host CountingHost. I also need to rewrite the comment to describe the new rule. I still need to check that the store's shutdown and final release do stop the thread and wait for it. Without that, dropping the hold would let a pass run against a store that is being torn down. A test should release the store while a pass is running and check that destruction waits for the thread and happens off it.